Two user-facing report labels are wrong. The devolutions balance report (Tipo::Devolucoes, fRel_012) heads its quantity column "Qtd. Transferida". That wording was carried over from the transfers report and misdescribes returned stock; it should read "Qtd. Devolvida". The info band of the balances shows "Nº Da Licença de Funcionamento:" with a wrongly capitalised "Da"; it should read "Nº da". This is part of a wider pass fixing spelling, accents and spacing in visible texts.

The Definicoes table holds one entry per balance type. Each entry gives a quantity column title, a party column title, the report headings and the SQL files. The Devolucoes entry reuses "Qtd. Transferida" from the transfers entry just above it. Its party column and headings already talk about devolutions ("Empresa Fornecedora", "BALANÇO DAS DEVOLUÇÕES…"), so only the quantity title is wrong. I change that literal to "Qtd. Devolvida" and leave the other fields, the SQL file names and the empty second query alone. adicionaExercicio builds the info band with the "Nº Da Licença de Funcionamento:" rotulo. I lowercase "da" and keep the object name QRLabelLicenca and its geometry (0, 22, 200, 13) exactly as they are, so layout and any lookups by name are unaffected.

The same licence label is written out separately in another report's monta. I fix it there too so both reports print the same text. The header comment that describes adicionaExercicio quotes the old text and needs the same update. The print-output test checks pages 1 to 4 for "No Da Licença de Funcionamento: LIC-77"; "º" comes back as "o" in that test. It must now expect "No da…", otherwise it fails on every page it loops over. If a test reads the devolutions report's column header, it should expect "Qtd. Devolvida". Otherwise, adding such a check would stop the transfers wording from creeping back in.